Maps and functions in the script runtime both carry named properties, but each class keeps its own copy of the property map and of the accessors around it: hasProperty, setValue, valueForProperty, removeValueForProperty, allPropertyNames and propertyMap. The two copies are the same code and can drift apart. I want one shared home for named-property storage and its accessors, used by both maps and functions. Script behaviour must not change. That covers property lookups, the method answers ("[object Object]" for maps, the function name for functions), marking, and sweeping.

Today APMPMapValue and APMPFunctionValue both derive directly from APMPCollectableValue, and each declares a private APMPPropertyMap propertyMap_. Each also has the same set of inline accessors: hasProperty, setValue, valueForProperty, removeValueForProperty, allPropertyNames, and the const and non-const propertyMap(). The bodies are identical, and the function class's comment says openly that functions "carry named properties like maps". Any change to how properties are reached has to be made twice, and that duplication is the whole problem.

I'll put an intermediate class, APMPPropertyCarrierValue, between APMPCollectableValue and the two concrete classes. It owns the APMPPropertyMap privately and holds the accessor set once. Its destructor is protected and overrides the base's. That way nobody deletes through a carrier pointer, and nobody treats it as a standalone value. I considered having functions derive from APMPMapValue, since the code nearly suggests it. I'm not doing that. APMPMapValue has its own applyWithName, markChildren and sweep, and its comment says event natives derive from it. Making functions into maps would blur type checks that probably distinguish the two elsewhere, so a sibling relationship under a shared base is the cleaner choice. applyWithName, markChildren and sweep stay on each concrete class, because they really do differ. The map answers "[object Object]". The function answers with functionName_ and also marks statements_ and definingScope_.

With propertyMap_ now private to the base, the out-of-line definitions can no longer touch it directly. They have to go through propertyMap(). That affects applyWithName, markChildren and sweep for maps, and applyWithName, markChildren and the removeAll in sweep for functions. The non-const propertyMap() is public, so sweep's removeAll and markValues still work through it. Callers that used the accessors on either class should compile unchanged, since the names and signatures are the same and now come through inheritance. Anything else that names propertyMap_ on these classes, such as event natives deriving from APMPMapValue, still needs a look.

There are a few edge cases. Destruction order shifts slightly: the property map is now destroyed after the function's own members, because base members outlive derived ones. Sweep empties the map explicitly anyway, so this probably doesn't matter. Any code that checks whether a value is a map versus a function must keep working. The new base adds no virtual type queries, so it should.

Tests should pin down that behaviour is the same as before. Setting, reading, removing and listing properties should work on both maps and functions. hasOwnProperty and toString should give "[object Object]" for a map and the function name for a function. A garbage-collection cycle should keep values reachable only through a function's properties alive, and sweeping should clear both kinds.